Each handled file costs a log line, and today building that line means encoding the whole entry through a JSON value, check results included. That is slow on the hot path. The checks should be written straight to compact JSON text, with bytes identical to the current encoding.

Right now a Check becomes JSON only through toJson, which builds an nlohmann::ordered_json. The log writer then runs the result through writeJson with escapeSlashes. The log side is moving to assembling each line as text: a head holding id, at, file, rule, version, dryRun and the checks, then the steps and an optional error appended afterwards. For that it needs a way to put one Check onto a string directly. I'm adding appendCheckJson(out, check, escapeSlashes) next to toJson so the two encodings of a Check live side by side. It writes the keys in the same order as toJson. attr and op are enum names, written raw through rawValue because they need no escaping. value, actual and the optional note go through appendTextValue so non-UTF-8 bytes and slashes are treated as writeJson treats them. pass is a bare boolean, and note is left out when it is absent.

Checking equality with toJson is the part that has to be pinned down. The log test compares the text built in parts against logLine for plain, odd and failed entries. The odd entry has a check whose actual is the non-UTF-8 "x\xff", a value with a slash, and a note. The test probably also guards the key order, which has to stay in step with toJson.